RegisterWindowMessage folds the message name to lower case with the C library's case conversion, so whether two names map to the same message ID can depend on the process locale. Names should match case-insensitively by ASCII only, the same way everywhere, whatever locale is set.

Today RegisterWindowMessage copies the name into a std::string and lowers each byte with std::tolower before looking it up in the ids map under the lock. std::tolower follows the current C locale. In a single-byte locale such as Latin-1, bytes above 127 can be folded too, so the same pair of names could share an ID in one process and get separate IDs in another. The same locale-dependent pattern, along with strcasecmp, appears in many other places in the project, and they are all being moved to one shared ASCII case helper.

Here I only need the lowered key, so I'll build it with platform::AsciiLowered(name) instead of the loop. The null check and ERROR_INVALID_PARAMETER path stay as they are. Bytes outside A–Z must pass through unchanged. A test should check that "Foo" and "FOO" get the same ID, that a name containing high bytes keeps the same ID after switching to a non-C locale, and that distinct names still get distinct IDs.